The song-cache test carries an include of a file-bytes support header that it no longer uses, and it checks a vanished song's state and failure code as two separate assertions. It should drop that stale dependency and report the pair together, keeping the test lean and consistent with its neighbours.

The test OnlyASongThatCannotBePlayedFailsAndAVanishedFileIsMarked already folds the four loadSongCaches results into a single vector comparison. It then checks gone.state against E_SONGSTATE_FAILED and gone.failure against E_SONGFAIL_CANNOT_OPEN in two separate EXPECT_EQ calls. Those two fields describe one outcome, so I compare them as one pair. A mismatch then prints both values at once, and the test reads the same way as the vector check above it. The file also includes tests/support/file_bytes.h. It looks unused here, so I drop it, but I still need to confirm that nothing in the file relies on it before I remove it.

The song-scan test is getting the same treatment, so the two stay consistent. I should check that std::make_pair is available through the headers the file already pulls in, and add <utility> if it isn't. The assertion must keep pinning exactly the same pair: failed, with cannot-open as the reason.